While accessibility permission is missing, the helper rewrites need_access.txt every second, even though its content is already "1". On a file system that discards freed blocks at once, each rewrite waits on the disk and causes an extra wake-up per tick. The file should be left alone while it is unchanged, and restored only if its content differs.

Today, ensureAccessibility writes "1" to need_access.txt on every tick that the permission is still missing. The write probably replaces the file, so the old one is freed each second. Where freed blocks are discarded immediately, that costs a disk wait and a second wake-up. The fix is to read the file first and write only when the content is not "1". That keeps the signal reliable if someone empties or deletes the file, because a missing file should read as something other than "1". Skipping the write altogether after the first tick would not handle that case.

The test should show that the file is really left untouched, not just that its content is right. So it records the inode after start and checks after each one-second advance that the inode is unchanged. It also checks that the log line still appears three times. It then empties the file and advances one tick to check that "1" comes back. The existing steps for granting permission and installing the tap follow unchanged.